Today a site (a `.vks` file listing survey points, each a data sheet) lives in a separate modal dialog reached from the file menu's 断面図 item. While it is open, the main window is blocked, and the sheet being edited and the site list are two disconnected places. Sites should instead open inside the main window. They should get their own menu and file commands for opening, creating and saving all, plus a recent-sites list. The site's points should be shown beside the sheet, and its section should appear alongside the sheet. Dropping a `.vks` file on the window should open it, as dropping a sheet does.

Right now the frame reaches sites only through `CSiteSectionDlg`, a modal dialog opened by `command::kSiteSection`. The UI tests reflect that. They wait on `QApplication::activeModalWidget()` with a `QTimer::singleShot`, read the dialog's `Table()` rows, and close it with `test::ModalCloser`. The "open sheet becomes the first row" behaviour and the field-record import both work by popping that dialog, and the import leaves its first point in the shared `doc_`. Everything about a site is hidden behind a modal loop, which is why the window and the site cannot be used together.

I want the site to become state of `CMainFrame` itself. There is a workspace object the frame owns, a dock panel listing the points, and a tab holding the section next to the sheet tab. I'm choosing this over keeping the dialog and making it modeless. The frame already owns the view, the recovery bar and the command sets. A modeless dialog would still need its own save, lock and title logic running in parallel with the frame's. Putting the site in the window lets the title, the lock prompts and "save all" go through the frame.

The document shown is no longer always the one the frame was built with. It is the base sheet or the current point of the site. So the tests must stop reading `doc_` directly and ask `frame_->Document()`. The frame keeps `baseDoc_` beside `doc_`. File dialogs asked by the points still have to go through the sheet's dialogs so that the scripted test answers keep working.

The menu bar gains a site menu, 地点(&P), between データ and 表示. It should stay hidden until a site is open, and the menu test should check that it starts invisible. The file menu loses 断面図(&D)... and gains the site entries in a fixed order: 地点ファイルを開く(&T)..., 新しい地点ファイル(&W)..., すべて保存(&L), then a 最近使った地点ﾌｧｲﾙ submenu separated from the existing recent-files entry. The exact caption list in the test pins that order.

For the new-site path, with a sheet open, triggering `kNewSite` with a scripted path should produce a workspace of exactly one point. The shown document should still be `open.vkr`, and the panel's table model should list `open.vkr` in `SitePointsModel::kFileColumn`. Triggering `kSiteSection` should now put text in the section view's note rather than open a dialog. That note should say the point lacks a ground elevation (heading 13), and no message box should appear, the same "nothing is asked" guarantee as before. In the field-import test, the workspace's `FilePath()` should be `field-out/field.vks`. The panel model should hold two rows with `K-2.vkr` second. The shown document should be `K-1.vkr` with the same heading and blow values. The refused import should leave that document in place.

Each test that opens a site should end with `frame_->CloseSite()`, so a workspace does not leak into later tests. The drop test should accept a single `.vks`, upper case included, and reject a sheet and a site dropped together. The lock test elsewhere should be moved onto the frame. It should also check that a read-only site refuses saving through `kSaveAll`, and that a changed-on-disk site asks before replacing.